The primality helpers for numbers below 2^31 can say whether a number is prime or a prime power, but not which prime or which exponent. Callers that need the prime and exponent have to factor again. The helpers also carry a _u32 suffix that the rest of the arithmetic code does not use. I want one interface, `is_prime`, `prime_power` and `is_composite_prime_power`, that answers all of these directly. It must be checked exhaustively against trial division, because primality errors fail silently.

Today the header defines inline `is_prime_u32`, which tries the primes up to 37 and then runs the strong probable-prime test to bases 2, 7 and 61. It also defines `is_composite_prime_power_u32`, which tries each prime exponent up to log2 m and finds the integer root by bisection. Neither reports the prime or the exponent. I am moving to declared functions taking `ModulusInt`: `is_prime`, `prime_power`, which returns a struct with `prime` (0 when m is no prime power) and `exponent`, and `is_composite_prime_power`.

The new plan trial-divides the primes up to 73 before the probable-prime test. Any p^k below 2^31 with k >= 5 has p <= 73, so past that point only squares, cubes and fourth powers need integer roots. I prefer this to keeping the old loop over prime exponents, because it bounds the root work to three exponents. The risk sits at the seam between the two stages.

The call sites in `core` and the first_lister code need renaming, and the tables test needs to use `is_prime` and `is_prime_power`. The new test should sweep m from 0 to 200000 against the file's `factors_of`. A number counts as a prime power exactly when it has one distinct prime factor, and it is prime when that factor equals m. The sweep should check `is_prime`, the prime that `prime_power` finds, and `is_composite_prime_power`. It should also reject the known strong pseudoprimes, plus 42994249 = (79·83)^2, whose factors all exceed 73. Finally it should pin the prime and exponent at the extremes: 46337^2, 1289^3, 211^4, 73^5 at the k >= 5 bound, 3^19 and 2^30.